When a test fails an assertion before it waits for a program it started, that program keeps running after the test ends. It can outlive the test and its directory, hold on to resources, and interfere with later tests. Any program a test starts should be stopped and reaped when the test is done with it, whether the test passes or fails.

Right now `Started` is a plain pair of a pid and a console path. Only `wait` ever reaps the child: it polls `waitpid` with WNOHANG until the child ends, and kills and reaps it if patience runs out first. A failing ASSERT returns from the test body early, so `wait` is never reached and the child is orphaned. The console file lives in the test's directory, so the run can also outlive that directory. The natural fix is RAII. `Started`'s destructor sends SIGKILL and calls `waitpid` unless the child was already reaped. I track that with a `reaped` flag. `wait` takes a const reference, so the flag has to be `mutable`, and `wait` sets it on both paths: the normal exit and the timeout kill.

Ownership matters because of the destructor. Copying would double-kill, so I write a move constructor that sets the source's pid to -1. The destructor skips a pid of zero or below. I delete move assignment rather than reason about what an overwritten run should do. An explicit default constructor keeps the existing construction working. I still need to check that whatever builds and returns `Started` relies only on moving or copy elision. A test should start a long-running program, trigger an early failure, and then confirm the process is gone.